The editor state is one flat struct: the layout model, element places, screen, pointer and key input, the clock, and the panel note all sit side by side as loose fields. Functions that only need one piece still take the whole editor. The note is set in several files through private helpers that each copy the same two assignments. The state should be grouped by concern, and showing a note should work the same everywhere, so that code is easier to follow and to test.

In this file, set_range reads ed.screen and ed.places, and move_elements writes ed.model.elements. The file also has its own note_fixed helper, which sets ed.note and ed.note_since_ms from ed.now_ms, and both move_elements and refuse_fixed call it. The clipboard code has a second private helper that does the same two assignments under another name. note_step reads the same pair of fields and clears the note. So the timestamped note is spread over three places, each of which knows that it is two loose fields on the editor. I am regrouping the editor into sub-states: design (model, places), window (screen, grid), input, clock, codes, and a note state with shown and since_ms. This file then has to follow the new paths: ed.window.screen for the clip rect, ed.design.places[m].drawn, ed.design.model.elements and ed.design.model.selected. I drop note_fixed in favour of a single shared show_note(note, value, now_ms). Narrowing to the note state and the time keeps it usable without the whole editor, in line with the new note_step signature.

The behaviour must stay exactly the same. The clamps in set_range keep their bounds: -32768 and 32767 less the inset, and the clip edge only when a screen exists and the element was drawn. The fixed-value note still fires only when fixed_tried is set or when never_saved is true. I still need to remove the note_fixed declaration from its header and look for other callers. A test should pin down that a refused fixed move shows note_fixed_value stamped with the current time, and that note_step clears it once lasts_ms has passed.